Writing quadrics (RiSphere, RiCone, RiDisk and the rest) costs more per call than it should. Nearly every quadric comes with an empty parameter list, yet each still pays for typing that list against the dictionary. Scenes with many quadrics should be written faster, with the same output and the same error reporting.

Today writeQuadric takes the ParamInput by value, sets its counts to quadricCounts(), and hands everything to writeRequest. That path checks the positional arguments, types the pairs against the dictionary and then writes. For the common case of no pairs, the typing step does nothing useful. I want a fast path for when pairs.n is 0. It gets the context with ribout::startedFor(RequestKind::Primitive), runs ribout::checkArgs over the args as a span, and calls context->write directly. This keeps the mode-rule check and the positional-argument check, with their reports. I am not adding the shortcut inside writeRequest itself, because only the quadric call site is in scope here.

When pairs are present, I copy the input into a local and set counts on the copy, so the parameter can become a const reference. For the fast path to be cheap, startedFor, checkArgs and Context::allow need to be inline in their headers. Tests should confirm three things: a quadric with no parameters writes the same bytes as before, it is refused when there is no context or in the wrong mode, and a non-finite positional argument is still reported.